Build steps that copy many files into one large output folder are slow. Each time a Windows path is turned into a host path, the whole folder it sits in is probably scanned again to find the name, so checking for hundreds of files that are not there yet costs one full scan each. A large folder should be scanned once and then reused. Later lookups must still be correct after this layer creates a folder, writes or copies a file, or removes a file. Otherwise a fresh file would look missing, or a deleted one would look present.

Right now `QtFiles::host` trims the path, rejects it if empty, and passes the whole Windows path to `m_map.toHost`. Every step of the path, including the final name, is resolved there. That probably means listing the parent folder to match the name, and the listing is not kept between calls. A copy loop asks for one missing name after another in the same big folder, so the folder is listed again for every name. A miss is the worst case because the whole listing has to be read before it can fail.

I want the folder itself to still go through `m_map.toHost` on `winpath::dirPart(path)`, and only the final part from `winpath::fileName` to be matched against a listing this object keeps. That listing lives in a `FolderNames` member. It has to be `mutable` because `host` is const. Some paths go straight to `m_map.toHost` as before: those with no directory part, an empty name, or a name of "." or "..". Those cases are not a plain name inside a folder. If the folder does not map to anything, the result is nullopt.

A kept listing goes stale, so every place where this class changes a folder's contents must report it. A successful `mkdir` in `createFolder` records the new name, but the EEXIST path does not. A successful `unlink` in `removeFile` records the removal. A committed write in `copy` and in `writeBytes` records the target. Whether other operations also change folder contents, such as renames or folder removal, and need the same reporting still needs a look. Changes made outside this object will not be seen, which is a known limit. Tests should check three things. Looking up many missing names in one folder lists it only once. A file that is written, copied or created is found afterwards. A removed file is reported missing. Any existing case-insensitive matching should keep giving the same host names as before.